The end-to-end comparison test fails when the 32-bit test program and Scrivlo.exe run on 64-bit Windows. The program now writes key lines in its registry script the way the system's own registry tools name them, so under WoW64 the Corvalin branch appears below HKEY_LOCAL_MACHINE\SOFTWARE\Wow6432Node. The test still expects plain HKEY_LOCAL_MACHINE\SOFTWARE\Corvalin paths in the comparison's ref_path and key-line lookups. The test should expect whatever naming the program uses on the machine it runs on, so it passes on both 32-bit and 64-bit Windows.

Today the comparison test builds its expected registry paths by gluing a file-local constant, kRoot ("HKEY_LOCAL_MACHINE\\"), onto kDesktopKey, kInstallKey and kPluginsKey. It then uses those strings in two ways: as the ref_path and cust_path columns of the expected records, and inside brackets to find a key's line number in the reference script through LineOf. Now that the program names keys as the 64-bit registry editor sees them, a run under WoW64 writes "[HKEY_LOCAL_MACHINE\SOFTWARE\Wow6432Node\Corvalin...]". On such a machine the hard-coded paths match neither the script lines nor the paths the compare reports. The missing-Plugins-key record would also be off, because LineOf would search for a bracketed line that no longer exists.

The shared test helpers are getting ScriptKeyName, which takes a path below HKEY_LOCAL_MACHINE and returns the name the script gives it. It applies the same WoW64 rewrite that AsScriptNamesKeys applies to whole scripts, and it does nothing when not under WoW64. I use that in place of kRoot everywhere, so this test and the script-writing tests derive the naming from one place. I don't want a second copy of the Wow6432Node rule here. Once nothing uses kRoot, I drop it. I keep the bracketed form for LineOf, built as "[" plus ScriptKeyName(kPluginsKey) plus "]", so the lookup still matches the exact key line and not a longer key that shares its prefix.

On a 32-bit system the expected output must stay byte-for-byte what it is now. That holds because AsScriptNamesKeys returns the script unchanged there. The test should pin down that desktop, installKey and the Plugins key path all carry the view-correct name in every column and line lookup. The log paths and the other records stay as they are.